Two related problems with autosaves.

First, when an autosave left by a killed program cannot be read and cannot be moved into "Damaged" either, it is deleted. That autosave is the document's only copy, so the user loses their work. It should stay where it is, and the next launch should offer it again.

Second, a flat image such as a TIFF, opened and kept in its format, cannot be autosaved into its own file. Its autosave should go into the autosave folder instead. After a kill, it should come back still tied to the original file, so the next save writes there.

Today the autosave folder only serves documents without a file. makeAutosaveURL makes a fresh UUID folder in the session folder and returns a file URL in it. takeOverLeftAutosaves moves the folders of dead sessions into this one and reports each as a URL and a name. setAside tries to move an unreadable autosave under "Damaged". If that fails, it logs the failure and then calls removeAutosave, which deletes the folder and the file.

That last step is the first bug. The autosave that failed to load is the only copy of the work. Losing it because "Damaged" could not be made, for example because a plain file sits where the folder would go, is worse than leaving it in place. I will drop the removal, keep the error log, and note in the message that the file stays. The return value stays std::nullopt, so the caller can tell the user where the file is. The header comment needs to say the autosave stays and is offered again. Removing it was probably also what "offered once" relied on in the failure path. The next launch will now offer it again, and that is what we want.

The second need is documents tied to a flat file. Their autosaves cannot be written into the TIFF, so they should use this folder. Once recovered, though, the document must know which file and which type it stands for, or a save would become a Save As. Encoding that in the file name would clash with the name the user sees, and the name is already taken from the file's stem. A small note beside the autosave in its own folder fits better. takeOverLeftAutosaves moves the whole folder, so the note travels with the autosave for free. I will write the type, a newline, and the path using writeFileAtomically, so a kill during the write never leaves half a note. makeAutosaveURL gets an optional DocumentFile parameter that defaults to none, so existing callers are unchanged. If writing the note throws, I will rmdir the folder I just made before rethrowing, so no empty folder is left behind.

Reading the note has to survive damage. I will read at most PATH_MAX plus 256 bytes, because no real note can be larger. If the stream has not reached EOF, the note is too big and it is rejected. The note is also rejected if it has no newline, an empty type, an empty path, a path that does not start with '/', or any NUL byte. A missing file produces an empty read, which finds no newline and so also gives std::nullopt. A missing or bad note just means the autosave comes back as an untitled document, which is better than failing the takeover. LeftAutosave gains an optional file field that carries this through.

Other code must catch up. The document code needs to pass the file when autosaving a flat image, and the restore path needs to retie the document to that file and type. The alert for an unreadable autosave must say the file could not be moved aside and stays at its path. These changes live outside this file, and I still need to look at them.

Tests should cover the following. A damaged autosave whose "Damaged" spot is blocked by a file stays put, byte for byte. The alert names its path, and the next takeover returns it with its name. A TIFF edited and then killed comes back from the autosave folder tied to the TIFF, and saving writes to the TIFF. Autosaving on a full disk fails quietly and is tried again, and the note write failing must not leave folders behind.